When writing a file through the stdio-backed output file fails on a write, flush or close (a full disk, say), the program knows only that it failed, not why. Users see a bare failure. The output file should keep the system's own words for the first failure so they can be reported alongside the error.

Today StdioOutputFile sets failed_ on a short fwrite, a failing fflush, a set ferror, or a failing fclose. It then reports only good() or close() as a boolean, and errno is lost. The interface is gaining a virtual errorText() on OutputFile that returns empty by default, so this class has to override it. I route every failure path through one private helper, fail(). It records errno only if failed_ is not yet set, then sets failed_. errorText() then returns strerror of the stored number, or an empty string when none was stored. Keeping the first error matters. Once fwrite fails, later operations may set errno to something else. In particular, close() can fail on both the flush and the fclose, and the first cause is the meaningful one.

There is one edge case. fwrite or ferror may fail without setting errno, and then error_ takes whatever errno already held, so the text may be stale, or empty if errno was zero. That is acceptable. I need cerrno and cstring for errno and strerror. A test should probably pin down that a failed write's text survives a later failing close, and that errorText() is empty on a file that never failed.